The code that writes a fake app payload for the benchmarks, and the code that sums the bytes in a folder tree, live privately inside one benchmark. Any other benchmark that needs a realistic app payload has to copy them. On top of that, the payload always has the same shape: an executable named "app" and every data file in one "Dati" folder. I want both helpers shared by all benchmarks, with the executable name and the data folders configurable, so a benchmark can build a payload spread over two folders. The existing benchmark must keep producing exactly the same payload.

Today the unpack benchmark defines two helpers of its own. WritePayload writes an executable and data files below a folder, about totalMiB in all. There are at least two files, each holding totalMiB MiB divided by the file count. Even-numbered files are xorshift noise that stands in for photos, and odd-numbered ones are repeated XML-like price lines. Everything is streamed through a 1 MiB chunk so the benchmark process stays small. TreeBytes adds up the sizes of all files below a folder, hidden ones included. Both helpers sit in an anonymous namespace, and the layout is fixed: "app" plus "Dati/fileNNN.bin".

The shared header already holds the benchmark helpers in namespace bench (running a command, Median), so I'll move both functions there as inline functions. The unpack benchmark then calls bench::WritePayload and keeps using TreeBytes for its size checks. Its local copies go away, along with the QDirIterator and cstdint includes that only they needed. The header gains the Qt file classes, QByteArray, cstdint and cstring.

For the shape, I'll add a small TPayloadLayout struct with defaults and pass it as an optional last parameter. A boolean or a single folder argument would not be enough: the point is to spread files across two folders, and a benchmark may also want a different executable name. I want to keep the noise/text alternation intact, so files switch folders in turns of two. With (i / 2) % 2, files 1 goes to DataFolder, files 2 and 3 go to OtherFolder, files 4 and 5 go back to DataFolder, and so on. Each pair after the first holds one noise file and one text file, so both folders get a similar mix. If DataFolder and OtherFolder are the same name, everything ends up in one folder. The defaults ("app", "Dati", "Dati") therefore reproduce today's payload exactly. Calling mkpath twice on the same folder does no harm. The names returned stay relative to the payload folder and use "/" separators, since callers feed them to archivers as member names.

Some edge cases carry over unchanged. The folder argument must end with "/" because names are simply concatenated onto it. A small totalMiB still yields two files. Any failed open returns an empty list, which the benchmark already treats as "cannot write the payload". Only the two data folders are created up front. The executable is written directly below the folder, so it should probably stay a plain name. Because the random state is seeded the same way and advances the same way, the bytes themselves are unchanged for the default layout, and earlier measurements remain comparable.

A test, or at least a check run by hand, should cover three things. First, the default layout returns "app" followed by "Dati/file001.bin" and onward, as before. Second, with two different folder names, files 1, 4 and 5 land in the first folder and files 2 and 3 in the second. Third, TreeBytes of the written folder equals files times the per-file size. Any other benchmark that wants the split layout will need a look to pass its own layout.